The kill-points tracer source no longer matches the project's formatter settings. Some lines run past the line limit, the one-line `OpensForChange` body and several `case` bodies are laid out differently from the rest of the codebase, and running the formatter rewrites the file. It should be brought in line with those settings, as its neighbouring crash-harness sources are, so that later formatter runs leave it unchanged. Its behaviour must stay exactly the same: the same system calls count as file changes, and tracing and resuming work as before.

The file classifies traced system calls in `ChangesAFile`, using `OpensForChange` to check for `O_CREAT` or `O_TRUNC`. `Tracer::Resume` restarts a thread with `PTRACE_SYSCALL` and tolerates `ESRCH`. The logic is fine. Only the layout differs from what the formatter produces. The `Resume` check sits on one overlong line. The short helper is written on a single line, while the formatter wants function bodies on their own lines. The `case` labels put their `return` on a separate line, while the configuration prefers short case bodies beside the label.

I rely on the formatter and do not restyle by hand. That way the result matches the other harness files: the command and run structs with their realigned comments, the scenario checks with their split `if` statements, and the split SQL concatenation. Because of this, the `pwritev2` case keeps its trailing comment on the same line as `return args[0] > 2`. The `#ifdef SYS_open` block keeps its fall-through list of `case` labels, and only the ones with bodies are joined.

Nothing here changes what is compiled, so the only things to check are that the switch still falls through to the same returns and that the `ESRCH` condition is intact after the line split. No new test is needed for this file. The existing kill-point runs cover it. They are being exercised anyway by the fixed temporary name and `flock`-guarded replacement in the file-replacement code, whose leftover-temporary test checks that no stray files accumulate. A clean second formatter pass over this file is the check that matters.